Drift correction still runs and saves when the settings in force differ from what the master record's column titles and units name. It also runs after listing a folder for a new master file has closed the record. Either way, rows land in the wrong record or carry the wrong units. Calculating and saving should stop with a clear message in both cases.

Today A_5_CALCULATE returns unchangeable in phase 3 and otherwise calculates straight away. It never checks the settings against the record the rows go into. The existing check, settingConflicts, is gated by masterOpen, which requires fileListMode != 0. So once a new file list waits, it reports nothing, even though rows are still saved into the open record. I'm splitting that condition. recordInProcess covers "rows are being filled", and rowSettingConflicts compares settingsInForce against that. When it finds conflicts, the calculation lists them via conflictMessage and returns a new refused outcome rather than failed, because no cell was bad.

Separately, when mstPhase is 0 and mstName is empty, listing a folder has closed the record. A helper reports that and returns true. It is called both before calculating and in saveCorrection, which maps it to masterFailed. Tests should pin down three things: refusal with mismatched units, no refusal when the settings match, and refusal after the record is closed. Phase 3 should still return unchangeable ahead of both checks.